The usage text for the session language does not say how to answer "Select objects:" or a drag prompt. Script writers cannot know which selection keywords, windows or points are accepted, or how to place, leave or cancel a drag. The usage text should document both.

The usage string lists what a user can type: numbers, keywords, an empty line for Enter, ESC, and comments. It says nothing about object selection or dragging. The host is gaining helpers for these prompts: askLine maps the ask reply to Cancel, Enter or Text, parseUserPoint reads a point, and complain reports a bad entry. So scripts can now answer these prompts, and the help text has to describe what they may type. I am putting this in the session-language section, next to the other input forms, not in the host directives, because it is what a user types at a prompt.

The selection rules to state are these. Selection repeats until an empty line. ALL takes every object of the current space, LAST the last one drawn, and P the previous set. W and C take two corners, or ask for them when typed alone. A bare point picks the object with the smallest extents when several lie under it. At a drag prompt, a point places the objects, Enter leaves them and ESC cancels. A test should check that each form in the text behaves as described.